Browsing a folder on a remote (network) volume is slow. To decide whether each entry has subfolders, the Linux namespace looks inside every folder, and on a network mount that means a round trip per entry. On remote volumes we want folders simply assumed to have children, so expansion arrows show and enumeration stays fast. Local and removable volumes keep the exact check, so an empty folder there still reports no children. A test should cover both cases against the same folder.

The test fixture builds a namespace from a set of places and a fake mount table with two volumes. One is root. The other is a stick at m_root + "/vol", with the label STICK and a volume type that is always Removable. When attributes are queried, a folder gets the "C" letter only when it really contains subfolders. That is right for local disks, but on network shares the probe costs a lot. The namespace code probably needs to look up the volume an entry belongs to and skip the subfolder probe when that volume's type is Remote, reporting "C" unconditionally. I still need to check where the mount table lookup happens in the attribute path.

For the test, I prefer parameterising Install with the stick's volume type, defaulting to Removable so existing tests behave the same. A second fixture or a separate mount list would mostly duplicate setup. Reinstalling needs the same places, so SetUp should also store them in a member, m_places. Then a test can rebuild the namespace mid-way with the volume marked Remote.

The test creates an empty folder "bare" under the volume. It first checks that on the removable volume the folder reports "FSR", with no C. It then reinstalls as Remote and expects "FSRC". Using the same folder for both proves the difference comes only from the volume type, not the contents. It needs a fresh BindFolder after reinstalling, because the earlier folder belongs to the old namespace. The test also relies on Install resetting m_installed before it replaces m_ns.